The size-purge test in the cache engine suite checks the exported flow ids in a roundabout way. It collects raw records, merges them and converts them afterwards, and it computes the kept count twice. The aim is to make that tail of the test shorter and easier to read while it still verifies the same behaviour. Nothing the test asserts should be lost.

The test currently waits until the store has purged down to between zero and 1200 records and checks that at least 200 remain. It then turns on export with SetTrusted(true) and receives one record. Next it lowers limits_ to zero and calls OnProfileStateChanged, receives stored minus one more records, and appends them to the first batch. It maps the whole batch through FlowIds and asserts the size. It waits for StoredRecords() to reach zero, and only then derives kept from stored to compare the ids against Range(1200 - kept, kept). The cast from stored happens three times, and the raw record vectors exist only to be converted.

I'll compute kept once, right after the wait, and use it for the at-least-200 check too, as 200U to match the unsigned type. I'll map each Receive batch through FlowIds straight away and append the second batch with std::ranges::copy into a back_inserter. The separate size assertion can go, because comparing against Range(1200 - kept, kept) already fails on a wrong count. I'll move the StoredRecords() == 0 wait after the id comparison. It still proves that the store drains once export has taken everything, and the id check still pins that nothing was purged while exporting.